Several lines in the protocol payload helpers run past the project's line-length limit. Examples are the selectRecordsPayload signature and the byte-truncation lambda in dateTimePayload. They should be rewrapped to fit, matching the header and the other sources, and nothing about behaviour should change.

The payload encoder file has two overlong spots. One is the definition of selectRecordsPayload, whose first line carries three parameters. The other is the `low` lambda inside dateTimePayload, written on one line that casts through uint32_t down to uint8_t. The same width problem shows up in the declaration in the header, in the two/low16/low8 helpers, and in several forwarding lambdas in the serial-port and API layers. So I'm treating this as one pass over all of them. The goal is that the formatter's output matches what is checked in.

I'm only moving line breaks. I'm not renaming, reordering or merging the helpers. For example, dateTimePayload could reuse a shared low8, but that would change the structure, and this pass should stay whitespace-only. In selectRecordsPayload I'll move firstIndex to the second line so that the definition matches the header declaration exactly. The year+48 comment and the byte order of the date payload stay as they are. No new test is needed. The existing payload encoding tests should still pass unchanged, because they pin the exact bytes.